On the progressions page, the arithmetic/geometric progression tool gives the nth term, the sum and the list of terms, but it never shows how it got them. The other calculator pages are gaining a worked-steps view, and this page should match. Finding the nth term and sum, whether by the button or the up/down arrows, should show the working. If no progression type is chosen, the working should report the prompt the page already shows. Users should also be able to copy the two result captions and the list of terms, as the other pages allow.

Today the constructor connects NciHeddveCemleri and UpDown2 with plain Bind, like the checkboxes and the clear-list button. NciHeddveCemleriClick writes the term rows and captions, calls ThrowOverflow if the progression overflowed, and then sets Label35 from SumCaption. Nothing records the steps. Label33, Label35 and ListBox1 get palettes and fonts but no copy action. So the page has no worked steps and no copying, both of which the rest of the app is getting.

I'll use the same pattern the other pages use. The two triggers that compute something, the button and UpDown2, move to BindSolve. The checkbox clicks and HeddlerinSiyahisiniTemizle are not solves, so they stay on Bind. Offering copy on Label33, Label35 and ListBox1 goes beside the existing palette setup. For the working, I'll add a ProgressionSteps call fed by the progression, first term and step. That seems better than rebuilding the steps from the caption text, because the captions are formatted strings and the steps want the values.

Ordering matters. I build the working after the overflow check, so an overflowed progression throws before any steps are made, which keeps the existing behaviour where the rows before the bad term stay and the sum keeps its old text. I also build the working before Label35 is written, and only call ShowWorking afterwards. That way a fault while building steps (probably unlikely, but possible) leaves the sum caption as it was. In the early return where neither TntCheckBox7 nor TntCheckBox8 is checked, Silsilesec is already shown. Alongside it I show a failed working carrying Silsilesec's own text, so the working panel says the same thing as the page and does not keep a stale result. The includes gain utility for std::move, the copy-menu header and the progression steps header.

A test should check several things. A normal click gives a working and the usual term and sum captions. Clicking with neither box checked gives a failed working whose message equals Silsilesec's text. Using UpDown2 also refreshes the working. An overflowing input leaves the sum caption unchanged. Finally, the three result widgets each offer a copy action.